The ModelArena methods in the Python extension cannot be inspected from Python. Each one is bound as a bare (*args, **kwargs) callable, so help(), IDEs and stub generators show no parameter names, types, defaults or return type, and there is no docstring. Users of mk_expression, mk_expression_single and mk_extend_bit, like the other arena methods, have to read the C++ to learn what to pass and what gets refused. Each method should carry a real Python signature and a short docstring that says what it builds and what it refuses. Calls and their error messages should behave as they do now.

Right now every expression method is registered through cls.def with a lambda that takes nb::args and nb::kwargs. Inside it, a CallArgs is built from the method name, an initializer list of parameter names and a count of required ones. That constructor matches positional and keyword arguments itself: it raises TypeError for too many positionals, unknown keywords, duplicates and missing required arguments, and then the typed accessors (name, enumeration, operand, ident, slice, bit_width) convert each value. Because nanobind only sees a variadic callable, the signature Python gets is useless, and no docstring is attached anywhere.

The fix that touches the fewest moving parts is to let nanobind do the argument matching with named parameters and keep CallArgs for conversion alone. CallArgs becomes a view over a fixed array of names and an array of handles, with defaults already filled in, so a failure still names its argument. I need a helper that takes the class, the method name, a Python-style signature string, a docstring, a body taking (ArenaObject&, const CallArgs&), and the parameter names, with opt(...) marking optional ones. The helper builds the nanobind arg list and nb::sig, then packs the handles for CallArgs. That keeps each method body almost unchanged. The name, op and operand reads stay the same, and so do the exclusive section, the open-for-additions and module-tracked checks, the same-tree refusal, the slice check and the unary-op ValueError. Only the argument plumbing and the documentation move.

I could keep the variadic binding and just attach nb::sig and a docstring to the existing cls.def calls. But then the advertised signature and the real matching would be two separate sources that can drift apart. The variadic matcher in CallArgs would also stay around, duplicating what nanobind already does. I'd rather delete that constructor outright. The Slice constructor and ModelArena's __init__ can move to plain nanobind typed or handle parameters, and the assign methods go through the same helper.

Edge cases come from the old required counts: 4 of 6 for mk_expression, 3 of 4 for mk_expression_single and 3 of 4 for mk_extend_bit. They must map exactly onto which names are wrapped in opt. Optional slices default to None, and CallArgs' slice accessor has to treat a None handle as absent, the way it treated a missing value before. Parameters should accept None at the nanobind level so that conversion errors still come from CallArgs with the argument name, rather than from nanobind's generic mismatch. The Slice binding does this with .none() on its handles. The TypeError text for unknown or missing arguments will now come from nanobind, so any tests that match the old CallArgs wording need a look.

The docstrings have to state behaviour that is true, so I'm checking them against the code paths. For mk_expression: an int operand becomes a constant named "{name}_c" with the other operand's width, and a shift amount takes its own bit length. Its refusals are a non-binary op, two ints, an int that does not fit, a bad slice, no tracked module, and any call after build_flow. mk_extend_bit zero-extends to c bits and refuses an out-of-range width. The module file also calls register_signatures, probably to install the collected signatures at module level, so the aggregation needs wiring up.

Tests should check that inspect or __doc__ exposes each signature string. They should confirm that the keyword and positional forms, including omitted slices, still work, and that the old refusals still raise with the argument name in their messages. A case for passing None explicitly to an optional slice would also help.